On Linux and BSD, the standalone application already handles SIGTERM and SIGHUP the way its close button does: it writes the window settings and removes the folder a drag exported into. When its X server goes away instead, as when a session's display ends under it, the process ends without doing either. Window size and other GUI settings are lost, and a drag's export folder is left behind in the temporary directory. Losing the display should keep and remove the same things that closing does.

Right now the application object creates the StandaloneWindow and, on Linux/BSD, a QuitSignals handler whose callback closes the window as the close button would. The processor's destruction then saves the GUI settings and removes the sequence export. When the X server disappears, the window can no longer be closed normally, so none of that runs. I need a separate hook for display loss: a LostDisplay object, created beside QuitSignals, that calls back when the connection dies. Routing it through closeAsTheCloseButtonDoes is not an option, because that path depends on the window, and the window is exactly what is gone.

The callback therefore has to do closing's work by hand. The processor gets a public keepWhatClosingKeeps that calls saveGuiSettings and then sequenceExport.remove(), so SequenceExportFile::remove moves out of private. The application looks up the processor with a dynamic_cast of window->getAudioProcessor() to WyxAudioProcessor, guarding against a null window, and then saves its own properties. This runs on the message thread, as the header notes. LostDisplay is reset in the shutdown path after quitSignals, and it should be declared before quitSignals so destruction order matches. Whether the process exits after the callback probably depends on LostDisplay itself, which I still need to check.

The test starts the standalone on a private X server and tears that server down while the process runs. It then checks that the process ends, that the GUI settings file holds the full set of six children with the preset pluginWidth of 900 kept, and that the temporary folder is empty.